The database layer and the code around it are formatted inconsistently. Some statements run well past the line width used elsewhere, others are wrapped early for no reason, short bodies are sometimes on one line and sometimes on three, and hand-aligned tables and comments drift out of line. Running the project's formatter over the tree therefore produces unrelated churn in every later change. I want the affected sources and tests brought in line with the formatter's current output so it reports nothing to change. Behaviour, SQL text and data must stay exactly as they are.

Right now the database source mixes several layouts. The `Statement::prepare` calls in `seed_default_settings`, `insert_session` and `set_companions_launched` each sit on one long line, while `get_stats` wraps its `q1` and `q2` queries at an early, hanging indent. `Database::open()` spreads a one-statement body over three lines, but `get_game` squeezes a longer body onto one line that runs past the width the rest of the file keeps to. The `kDefaultSettings` table is hand-aligned in two columns, and `get_weekly_chart` has its signature split even though it would fit on one line. None of this affects behaviour, but it makes the formatter disagree with the file.

The cause is probably that these lines were formatted by hand, or under older formatter settings, and never re-run. The member-pointer declarations in the record-field header point the same way: the current formatter writes `T R::* member` with a space, and the file still has `T R::*member`. So the fix is to run the formatter across the affected files and accept what it produces. I could tidy the worst lines by hand or fence the aligned tables and SQL blocks with format-off markers, but hand edits drift again and markers leave regions that nobody reformats. Accepting the tool's output is the only way to keep it quiet later.

The main risk is that a reflow changes meaning. The multi-line SQL in `get_stats` is built from adjacent string literals with embedded `\n`. Re-indenting them leaves the concatenated text unchanged, but I will check that no literal was split or joined differently. The same goes for the `close_session` statement, where `seconds_since_start("?1")` is concatenated between two literals. The settings table is regrouped from two pairs per row to three, and I need the order of entries to stay identical. That matters because the settings test keeps `kSeeded` in the same order, and probably compares it row by row against the seeded table.

Several other files change with this one. The record-field specialisations for `Game`, `Companion`, `NewCompanion` and `GameCompanion` get rewrapped `std::make_tuple` calls. The session start code puts its `logger()->info` call on a single line, and the session end code does the same with its `TOVRIN_LOCK_OR_RETURN` call on the `db`. In the games tests, the expected `Game{...}` literals are rewrapped, the `NewGame` initializer in `TextRoundTrips` goes to one element per line, and the trailing comments on the `plants` array are realigned. The test copy of the settings list must get the same grouping as `kDefaultSettings` so the two stay easy to compare by eye.

I also need to look at edge cases inside the test data. In `TextRoundTrips`, strings such as `std::string("C:\\x\0y", 6)` carry explicit lengths and escape sequences, and those must keep their exact text, not only their position on the line. The `plants` strings must stay exactly as written; only the spacing before their comments moves. The explicit-length constructors are what keep the embedded NUL bytes in the data, so even a small change to their text would quietly change what the test checks.

For verification, no behaviour test should need to change. The existing suite, including the seeded-settings comparison, the default-fill checks, the text round trips and the skipping of unreadable rows, should pass unmodified, and any failure would point to a reflow that touched a literal. The formatting itself is best pinned by running the formatter in check mode over the same files. If the project can run that check automatically, doing so would stop this drift from coming back.